The fake HTTP service used in tests cannot serve a stored file the way a real file host does. Audio the test client downloads, such as synthesized voice or uploaded music, comes back as one plain 200 body, and a "Range" request gets no partial answer. Players and downloaders that ask for byte ranges to seek or resume therefore cannot be tested against it. The fake should be able to answer a request for a stored file as a real server would: 206 with the requested part, 416 when the range cannot be satisfied, and the whole file otherwise.

Today the fake builds replies with `raw`, which takes a status, bytes and headers. For a stored file, each route would have to parse the request's "range" header itself. That is error-prone and would be repeated wherever audio is served. I want one helper that takes the request, the file bytes and a content type. It always answers with Content-Type and, except with 416, advertises Accept-Ranges: bytes. It honours a single "bytes=" range. Anything it cannot read, or a list of several ranges, gets the whole file with 200. That matches the leniency HTTP allows and keeps multipart out of a fake.

The parse needs care at the edges. "bytes=a-b" clamps the end to size − 1. "bytes=a-" runs to the end. The suffix form "bytes=-n" means the last n bytes, with n capped at the file size. A suffix that is zero, negative or not a number is treated as unreadable, as is a non-numeric start or end. A start at or past the size, or an end before the start, gets 416 with "Content-Range: bytes */size" and an empty body. An empty file therefore answers every range with 416. A 206 carries "Content-Range: bytes from-to/size" and exactly that slice of the bytes.

The header comment should explain this behaviour. Tests should pin down a middle range, an open-ended range, the suffix form, a suffix larger than the file, a start past the end giving 416, a comma list giving the whole file, and a garbled header giving 200. In each case they should check the status, the body and the Content-Range header.